Each native extension module in this project carries its own private copies of the same small Python helpers. Among them are a module-globals lookup that raises NameError, truthiness, mapping get/item, multiplication, and text and tree-line printing wrappers. The copies have drifted slightly: some check errors with ql::check, others throw directly, and the NameError messages are built in different ways. I want the learning-rate scheduler module to stop keeping its own versions and use the shared ones. Its behaviour must stay the same: module globals are looked up at call time, the printed configuration output is unchanged, and the type and NameError errors are unchanged.

Today this scheduler module keeps a raw `nb::handle globals` that is set to the module's `__dict__` in QL_MODULE. It also has a `global(name)` function that reads from that dict with PyDict_GetItemString and raises NameError "name '...' is not defined" when the name is missing. Beside those sit local `truthy`, `get`, `item`, `mul`, `text` and `line` helpers, and `text` and `line` are only thin renamings of `ql::str` and `ql::tree_line`. The optimizer module, the trainer module and the evaluation module each carry near-identical copies of the same things. They differ in how they check errors and in how they raise NameError: one uses `ql::check` and another throws `nb::python_error` directly. That duplication is the problem. Every fix has to be made four times, and the copies quietly diverge.

The other modules are moving to two shared headers. `pyops.hpp` holds the value helpers (get, item, mul, truthy, is_instance, and so on) and `globals.hpp` holds a `ql::ModuleGlobals` type. In this file I include both and pull in `get`, `item`, `mul` and `truthy` with using-declarations, so the call sites stay short and read the same as before. I drop `text` and `line` and call `ql::str` and `ql::tree_line` directly. Those wrappers added only indirection, and keeping them would make this file the odd one out. The printed strings and tree levels at every call site stay the same, so the console output for ReduceLROnPlateau, cosine, cosine_warm and warmup should not change.

For globals I replace the raw handle with a `ql::ModuleGlobals globals` object, bind it in QL_MODULE with `globals.bind(m)`, and write lookups as `globals["lr_scheduler"]`, `globals["np"]`, `globals["plt"]`, `globals["copy"]` and `globals["_epochs_to_steps"]`. The important property is that the lookup still happens at each call and not at import time. Tests and callers replace `lr_scheduler` or `plt` on the module and expect the functions to see the replacement. I should confirm that `ModuleGlobals::operator[]` reads the module dict live and raises NameError with the same message for a missing name. The typing re-exports collapse into `globals.from("typing", {"Dict", "Any", "Optional"})`. That should set the same three attributes on the module, and I need to check that it binds them as module attributes rather than some cached copy. The explicit `m.attr(...)` assignments for torch, lr_scheduler, plt and np stay as they are.

The dict-type check in `build_warmup` currently builds the message "Argument 'warmup_config' has incorrect type (expected dict, got <tp_name>)" by hand. I route it through `ql::raise_incorrect_type("warmup_config", "dict", warmup_config)`. I have to make sure that helper produces exactly that text and raises TypeError, because the message mirrors a Python signature check and tests may well match it.

Things not to disturb: the `PyObject_IsInstance` check in `plot_lr_schedule`, the SavedState restore path, and the remainder-based plateau stepping all keep their current logic. Only the name lookups inside them change. `truthy` must still propagate an exception raised from `__bool__` instead of swallowing it. The shared version probably uses `ql::check`, which should throw the same way.

Tests should pin down several things. Patching `lr_scheduler` or `np` on the module after import must still take effect. Deleting a global must still give NameError "name 'lr_scheduler' is not defined". A non-dict `warmup_config` must give the same TypeError text. `Dict`, `Any` and `Optional` must remain module attributes. The scheduler's printed tree must match the previous output byte for byte.